A seed image pasted from the clipboard, or handed in as raw pixels, is accepted at any size. An image file larger than the side limit is refused. Every way a seed comes in should apply the same per-side limit, with 16384 itself still accepted.

AddSeedFromMemory takes a pixel buffer with width, height and stride. It sets up a busy cursor and a SeedRecord named kMemoryBitmapName, then copies the pixels in, whatever the size. The file path goes through the image loader, which already refuses images above kMaxImageSide on a side. So a 16385-wide bitmap pasted from the clipboard gets in where the same picture saved to disk would not. The fix is an early return false in AddSeedFromMemory when width or height exceeds kMaxImageSide. It goes before the busy cursor and before any copy, so nothing is allocated or changed. I reuse the loader's constant rather than a new number so the limits cannot drift apart. The header comment should say this, because callers probably show their own error box when they get false.

The test should cover each way in. A 16385-by-10 file dropped, the same file chosen in the dialog, and 16385-by-10 and 10-by-16385 pastes should each give one error box with the caption "Error loading seed image" and the text for that path, and add no seeds. Then 16384-by-10 and 1-by-16384 must be accepted. Thin images also need to get through seed analysis without crashing, and busyCursorDepth must end at zero.